Shell code (windows, navigation, passcode and audio handling) needs to ask the application delegate about app-wide state: whether orientation is locked, whether a root passcode screen is up, guest mode, the current audio player, and whether guest actions are enabled. Today the running delegate does not answer these through the shell's hook interface, so shell code has no reliable source for this state. After launch, the delegate should be the registered answerer and report its own live state, including the guest-actions user default. At termination it should unregister so nothing queries a dead delegate.

The delegate's tests already cover launch ordering, such as opening the cloud mirror after the services start. Shell-side code reads app state through a current hooks object, which is probably still unset or answered by something else. I want the delegate itself to implement that interface and register during `applicationDidFinishLaunching`, not at `create()`. A freshly created delegate that has not launched should not yet be what the shell talks to, so the test checks that `VKAppDelegateHooks::current()` is null before launch and is the delegate's own hooks base afterwards.

The answers should come from the delegate's state, not from cached copies. `setOrientationLocked(true)` must flip `isOrientationLocked()` through the hooks view. With no passcode controller, guest session or audio player, the controller and player queries should give null and the flags false. `guestActionsEnabled()` should read the `VKLocalGuestActionsEnabled` user default each time it is asked. Setting that default after launch must therefore show up at once; a value captured at launch would miss it. The delegate also needs `setWindow`/`setNavigationController` with matching getters, so the shell can hand it a `VKWindow` and `VKNavigationController`. In the test I reset both to null afterwards so the delegate does not keep those objects past the test's scope. I turn `VKServerEnabled` off first so launch does not start the server.

Clearing matters as much as registering. `applicationWillTerminate` must drop the registration so `current()` is null again. Otherwise a later query, or the next test in the same process, would reach a delegate that is being torn down. If the hooks accessor returns a shared pointer, registration probably also keeps the delegate alive until then; I still need to check how `current()` holds it. The test should pin down the null state before launch, the identity of the registered hooks, live orientation and guest-actions answers, the null defaults, the window and navigation round trip, and the null state after termination.